The test APromptWithoutForceModeChangesNothing in TransferForcedUploadTest is timing-dependent. Each time it restarts the simulated receiver, it waits a fixed 200ms and then checks the result. On a slow or busy machine the monitor prompt or the status may not have arrived yet, so the test fails intermittently. It should wait for the actual outcome instead.

Right now the test calls RunFor(200ms) after each triggerRestart and only then asserts. The first time, it checks that no status was reported and that the current monitor line starts with "[d-MON]". The second time, with force mode on, it checks that statuses equals {20} and that the simulator received no bytes. If the prompt takes longer than 200ms to reach the transfer, either check can fail even though the code behaves correctly.

The fixture already offers RunUntil with a timeout, so I'll wait on the real condition with a 2s limit. The first wait ends when the monitor line shows "[d-MON]", after which statuses must still be empty. The second wait ends when statuses is non-empty. After that I run a short RunFor(50ms) so the check is still meaningful: waiting only for the first status would not catch an extra status or stray bytes sent right afterwards. The test should pin down exactly one status of 20 and nothing sent to the receiver.